Copy journal entries and resume currently identify a run's source and target only by DSN. A DSN can be renamed, or pointed at a different database. Resume then matches the wrong runs, and entries don't say which databases were actually involved. Runs should be recognised and recorded by the real database they touched, as the drivers report it.

The connection class already exposes dbmsName() through infoText(), which reads SQLGetInfo strings. Nothing yet describes which server and database a connection reaches. The copy code needs one string per connection that stays stable across DSN aliases. Journaled scope text and resume matching will compare and display it through copyRunIdentity. I plan a databaseIdentity() that starts from the DBMS name and appends SQL_SERVER_NAME and SQL_DATABASE_NAME, trimmed and joined with spaces. Empty values are skipped so no stray blanks appear.

Drivers differ in what they support. If one of those two info types throws DbError, that part is dropped rather than failing the whole run. dbmsName() itself is left to throw as it does today, because a connection that can't give even that is probably broken.

A test should cover three cases: a driver that reports all three values, a driver that reports an empty database name, and a driver that errors on one info type. In each case the resulting string should stay the same every time it is computed.